When a pooled database session sitting idle is ended, whether by an operator or by the server, the next publish on the store fails and hands the caller an error for a connection it never saw or owned. A publish should instead go out on a fresh connection, only once, so the caller just gets a successful send and each message lands in the queue exactly once.

Right now the store probably hands a publish whatever session the pool has idle, and if the backend behind it was terminated while idle, the send fails and the error reaches the caller. The fix belongs in the publish path and the pool code, which I still need to read: on a failure that means the connection itself is gone, not a query or constraint error, drop that session and send the same publish once more on a new connection. One retry is deliberate. An unbounded loop would hide a database that is really down. And I should not retry on every error, because a publish that may have reached the server could then be enqueued twice. A session that died while idle never received the statement, so resending it is sound.

The test publishes "first" to warm the pool, then uses pg_terminate_backend to end every quorvel_app backend in the current database. It asserts that at least one session was ended, so the scenario really happens. It then requires that publishing "second" succeeds, and that the pgmq queue holds exactly two messages, "first" then "second", ordered by msg_id. That shows the resend happened and produced no duplicate.